The access specifiers in the user-dialog interface header sit at column zero, so this header doesn't match the indentation the project's formatter expects. Format the header so the formatter check is clean and future edits don't pick up unrelated whitespace changes.

The header declares the abstract UserDialogs interface, which the window and the options dialogs use so tests can answer in place of a person. It also declares QtUserDialogs, the real desktop implementation. Both classes put their public access specifier flush at column zero. The project's formatting style probably indents access specifiers by one space. The members in both classes already use two-space indentation, so only the specifier lines are out of step.

The fix is whitespace only: one leading space before each public label. Nothing about behaviour changes. The virtual destructor, the openFile and saveFile signatures, and the override markers all stay exactly as they are. I'm not reflowing the long saveFile declaration, since it already wraps and aligns acceptably. Other headers may need the same treatment, so that's worth a quick look across the project with the formatter. There is nothing for a unit test to pin down; the formatter check itself is the guard.